The ExecuteFile result-code test uses its own throwaway launcher fake, which only returns a preset code and records nothing. Because every case passes empty parameters and folder, nothing would catch ExecuteFile dropping or mixing up its arguments, or calling the launcher more than once. The test should use a shared recording launcher and check exactly what ExecuteFile hands to it.

Right now the test file declares a local FakeLauncher in its anonymous namespace. It installs itself with InstallLauncher and removes itself the same way, and its open returns a configurable code while ignoring file, parameters and folder. BoxesFollowTheResultCode calls ExecuteFile with empty strings for both parameters and folder, so the test only checks the message boxes and the returned code. Other test files are already dropping their hand-rolled fakes for shared helpers under support/, such as RecordingPane and TestDialogService, and the launcher fake should go the same way. I'll include support/RecordingLauncher.h and delete the local class. I assume the shared helper keeps the settable `code` member and records every call in `calls`, with file, parameters and folder fields. I still need to check that it installs and uninstalls itself just as the old fake did.

In each case I'll pass distinct non-empty values, "p" and "/ordner/", so a swapped or dropped argument shows up. I'll assert exactly one launcher call using ASSERT_EQ, which stops the whole test before it indexes an empty list. Then I'll compare each recorded field against the case's file and the two strings. The existing checks on the returned code and the message boxes stay as they are.